Several test files run work in a forked child the same way. Each one forks, optionally drops to the nobody user or makes a folder read-only with a bind mount in a private mount table, pipes the child's text back, waits, and reads exit codes. The code is copied almost line for line, and each copy uses its own exit codes and error text. The uninstall test fixture has two of these copies. It should use the shared way of running a child job, while still telling "the system could not set this up" apart from "the child failed".

The uninstall fixture header has two helpers that each fork by hand. run_unprivileged opens a pipe and forks. When the process is root, the child calls setgid and setuid to 65534, runs the job and writes the result to the pipe. The parent reads until end of file, waits, and turns any non-zero exit into "child failed with status N". run_with_read_only_folder does the same, but the child first unshares the mount namespace, makes "/" recursively private, and bind-mounts the folder read-only over itself. Exit code 2 means that setup failed, and the parent maps it to nullopt. The install tests and the install-faults tests have almost the same code again, with their own exit codes.

What needs fixing is the duplication, not a bug. A shared child_job.hpp in test support is coming in beside the other test helpers. It gives run_in_child(prepare, job), which returns the child's text or a ChildFailure. It also provides the setup steps drop_to_unprivileged, enter_own_mount_table and bind_read_only, and the constant kUnprivilegedId. The failure has a kind, and the kind NotPrepared stands for "the setup step returned false". That replaces the magic exit code 2. message() gives readable text for the other failures.

I will rewrite both helpers on top of it. run_unprivileged passes drop_to_unprivileged as the setup step. On failure it returns the failure's message text, because callers compare strings and a message shows up clearly in a test failure. The old "child failed with status" wording will change. That is fine as long as no test matches on it, and I should grep to be sure. run_with_read_only_folder sets up the child with a lambda that calls enter_own_mount_table and then bind_read_only(folder). It maps NotPrepared to nullopt, so a system without the privilege for a mount namespace still skips the test instead of failing it. Any other failure becomes the message text, as before.

I also considered giving the uninstall fixture its own small wrapper around fork. That would keep a fourth copy alive, and other test files are moving to the shared helper too, so the uninstall fixture should follow the same pattern.

The uid 65534 is written out in give_to_unprivileged as well, and it has to match the user the child drops to. I will use test_support::kUnprivilegedId there, held in a constexpr local, so the lchown calls and the drop cannot drift apart. After this the header no longer needs sched.h, sys/mount.h or sys/wait.h. unistd.h stays for geteuid and lchown, and sys/stat.h stays as well.

Some edge cases need checking in the shared helper. One is whether drop_to_unprivileged still does nothing when the process is not root; the old code checked geteuid first. Another is whether the helper reports a short write from the child as a failure. The old code returned nullopt when the pipe could not be opened in the read-only case. I need to see how the new helper reports that, probably as a failure that is not NotPrepared, which then shows up as a message. The existing uninstall tests that call these helpers should pass unchanged. A test of the helper itself should show that a setup step returning false comes back as NotPrepared, and that a normal job's text comes back whole, including text longer than one 4096-byte read.